When the running executable is replaced by an update, or removed while it runs, the path we report for our own module ends in " (deleted)". The command line we rebuild for a restart then points at a file that does not exist, so relaunching after an update fails. We want the real path back, while a file that is truly named with that ending must keep its name.

GetModuleFilePath reads the /proc/self/exe link into a growing buffer and returns whatever the kernel gives. The kernel appends " (deleted)" once the running image's file is unlinked, which is exactly what an update that replaces the binary does. GetOwnCommandLine does its own readlink into a fixed 4096-byte array, so it has the same problem and a second, separate size limit. I strip the suffix only when stat on /proc/self/exe, which follows the link to the running inode, succeeds and reports st_nlink of zero. Matching the text alone cannot tell an unlinked image from a file really named that way. The suffix can push a path near the limit past PATH_MAX, so the give-up bound on buffer growth becomes PATH_MAX + 16.

GetOwnCommandLine should then call GetModuleFilePath instead of keeping its own readlink. It still replaces words[0] only when the result is not empty. In CreateDirectoryPath I also stop building a String copy of the parent just to compare it: a string_view does the comparison, and only the recursive call needs a real string. A test should replace the running binary and check that the reported path has no suffix. A second test should check that a binary literally named with " (deleted)" keeps its full name.